A script line `DialEntry=""` passes the script check. The check treats it as "no entry, the script does not dial", so the new-script template passes too, even though its dial-up entry is still blank. No dial-up entry has an empty name. The check should flag that line as an entry that cannot be found, the same way it flags an unknown name. This matters because a script left with the blank should fail the check instead of looking valid.

The check tests show how `CheckScriptLines` behaves today. `DialEntry="office"` fails with the not-found message, while `DialEntry=""` passes and is treated as a script that does not dial. That exemption is why the new-script template passes the check. I want an empty name looked up like any other name. No entry has an empty name, so the line fails at its own index with the same `notFound` text. I don't want a separate "empty entry" message, because the user's fix is the same either way: name a real entry or remove the dial lines.

The test expectations change to match. The empty-entry case now expects a failure at line 0 with `notFound`. The template case now expects a failure at index 2, its third line, with the same text. That pins down where and why the template stops. Other tests that feed the template through as valid lines probably break next. The written-lines helper is one: it should swap the blank for `DialEntry="Office"`, a name its dial-up list knows. Any other caller that relies on the template checking clean still needs a look.